Checking whether a directory can be read goes through the full off-thread wait, which lasts as long as the general waiting point allows before it gives up. That is too slow for spots that need a near-instant answer: a hanging network drive should show up as "not answering" after a short, fixed time, not after the full wait. We need a way to run such a check apart from the caller with a short, caller-given cap. It must keep the same hang detection and the same way of leaving a stuck job behind, so both paths report drives consistently.

Today `FuehreAbseitsAus` runs `arbeit` inline when there is no `wartestelle`. Otherwise it first checks the given `orte` against drives already known to hang, then starts the job on its own thread. It waits through `wartestelle->Warte(endeNach, takt)`, where `endeNach` waits on the job's condition variable until `beendet` is set. If that wait fails, it collects the drives from `haengtAn()` or, when that is empty, from `Antwortlose(orte)`, and tries `Zuruecklassen`. If the job ended just as it was given up, it still counts as ended. The only part I want to change is how long and through what it waits. The waiting point decides that today, and it probably runs to its own deadline, so I can't just hand it a short timeout.

I move everything from the hang check to `Zuruecklassen` into a helper in an anonymous namespace, `Abseits`. It takes the wait as a function that receives `endeNach` and returns whether the job ended. `FuehreAbseitsAus` keeps its signature and null-`wartestelle` shortcut and passes a lambda that calls `wartestelle->Warte(endeNach, takt)`, so it behaves as before. The new `FuehreKurzAbseitsAus` takes `hoechstens`, calls `endeNach(hoechstens)` directly, and passes no `haengtAn`, so it falls back to `Antwortlose(orte)`. I prefer this to a flag on `FuehreAbseitsAus`. A flag would sit awkwardly next to `takt` and `haengtAn`, and copying the body would let the two abandonment paths drift apart. The short variant also keeps the inline fallback when no `wartestelle` exists, so code without a waiting point still runs the job synchronously.

On the caller side, `Lesbar` becomes a thin wrapper over a template that takes the runner. A second entry point uses the short runner with 200 ms. A test should check three things. A job that finishes in time returns ended with the result. A stuck path comes back as not ended within roughly the cap, with its drive listed. Without a `wartestelle`, the job runs inline.